When the user deletes the last configuration in the settings dialog, the dialog currently throws away everything it was showing. It falls back to the initial values under "config 1", so the user's folders and options are lost, and OK then saves blank defaults. The dialog should instead keep the values it shows, folders included, under the name "config 1". OK should save those values there, without the memory name that belonged to the deleted configuration. Losing a carefully set folder list just because the old file went away is surprising and costly.

Today, when OnDeleteConfiguration removes the last entry from the name box, it calls StartFreshConfiguration. That builds a new SettingsRecord and carries over only installDir, randomConfig and unreadFiles. It sets configName to kFirstName, assigns the result to Settings and refills the controls. Every other value is reset, folders included. The configuration tests pin this down: the "the last one" case expects an empty Folders{} after the only remaining one, Vacances, is deleted.

What the user wants is for the dialog to keep what is on screen. The fix is to stop rebuilding the record. I keep Settings as it is, set configName to kFirstName and clear memoryName, then show the settings again. I rename the function KeepValuesUnderFirstName, because "fresh" no longer describes what it does. memoryName has to go because the memory file belonged to the configuration that was just deleted. Saving that name under "config 1" would point the new configuration at someone else's memory. I'm clearing only that field rather than choosing fields to reset. Everything else the user sees should survive, and listing fields to keep, as the old code did, silently drops any field added later.

Alongside this I'm finishing some renames that touch the same code. Get becomes TakeSettings, Fill becomes ShowSettings, LoadAndFill becomes LoadAndShowSettings, and the catch on EWriteError becomes WriteRefused. The comments in OnConfigurationPicked need to follow the new names. In this test file, one case label in PickingAsksToSaveTheOneLeftThenLoadsThePickedOneFromDisk still says "refused by Get" and needs the new name too.

The test fixture needs care. Settings is a global record shared between tests. Once deletion no longer resets it, values left by an earlier test can leak into what a dialog shows when a configuration cannot be read. The Configurations constructor should reset Settings to a default SettingsRecord first, so each test starts from the defaults. Otherwise the new expectation of E:\vacances could pass or fail depending on test order.

In the existing deletion test, the "the last one" case now expects Folders{L"E:\\vacances"}, which is what Vacances.cfg held. The test still checks that cfgname in config.ini becomes "config 1", and the comment above it should say the dialog keeps its values. I also want a separate test for the full path. Delete config 1.cfg and Anniversaire.cfg, point config.ini at Vacances, open the dialog, delete Vacances, then press OK. Exactly one box should appear, the save question. Then config 1.cfg should hold defdir "E:\vacances;" and optransition ";1;", and memfilesname should read as empty. I'll use a default of "?" in that read, so a missing key is told apart from an empty value; that depends on how the saver writes a cleared memoryName, which I still need to check. The single-box check matters: a box saying "config 1" is missing, or any other error, would show up as an extra box.

One edge case is whether ShowSettings reapplies the file-list mask and folder choosers correctly when nothing was reloaded. I expect it does, because LoadNamedConfiguration now goes through the same call. The other branch, where configurations remain, is unchanged: it still loads the first one left in the box.